The announcement encoding used by the device simulator and the tests sits among the app's own names. DeviceFamily, AnnouncementFields and EncodeAnnouncement share the app's namespace, so the device side reads like the app's own types. The encoding types should live under a distinct device namespace. This file's test helper that builds valid devices has to follow that move.

MakeValidDevices builds kValidDevices announcements. Odd indices are 32-bit and even ones 8-bit. Each gets a filled-in AnnouncementFields and an encoded payload from EncodeAnnouncement(family, fields). The payload is paired with the expected sender (kFrom54321 or kFrom43210), the dotted IP text and the MAC text. The family is chosen as DeviceFamily::Bits32 or Bits08. The device-side types are moving under a device namespace: device::AnnouncementFields, device::Family and device::EncodeAnnouncement. The helper has to use those qualified names or it will not compile.

Here the family only feeds the encoder, so I use device::Family directly. Other tests need a ternary from DeviceFamily because they also pass the family to app-side decoding. That is not needed here. I keep FormatDottedQuad and FormatMacText for the text fields. The simulator switches to device::DottedText, but the test's expectations should keep coming from the app's own formatters. The generated bytes, senders and texts should stay identical, so the existing assertions still cover the move. I probably also need to check that this file's includes pick up the header declaring the device namespace.